The point-sprite particle renderer and the ocean each carry their own copy of the same Cg program handling. Each compiles a vertex and fragment program with optimal options, looks up the model-view-projection matrix, binds and unbinds both profiles, and destroys both programs in a hand-written destructor. Fold this into one shared piece so the two renderers stop drifting apart and new shaded objects don't copy it a third time.

PointSpriteRenderer stores two profiles and two programs. Its constructor calls cgGLSetOptimalOptions and loadProgramFile for each program, fetches modelViewProj alongside its own parameters and passes them to requireParameters. beginBatch enables and binds both profiles and sets the MVP state matrix, endBatch disables both, and the destructor destroys the vertex program, then the fragment one. Ocean does the same, without the requireParameters check, plus the modelView and modelViewIT matrices. I'm giving both a ProgramPair member built from the shader context, two program specs (path plus required parameter names) and an Optimised compile mode. It offers bind, unbind, setStandardMatrices and parameter lookup, and it owns destruction, so the explicit destructors go away.

Member order matters now. programs must be declared before the CGparameter members, because everything is initialised in the initialiser list. modelViewProj stays in the required list, so requireParameters-style checking is kept. Two behaviours need a look: setStandardMatrices now runs after the fragment program is bound, and the old ocean call order around the fragment compile changes. A test should cover construction failing when a required parameter is missing, and programs being destroyed exactly once, vertex program first.